Minimising a skinned form to the tray does not really work yet. The form's tray icon link is just a placeholder object. Minimising to the tray sets a property on it and hides the main form, and nothing else happens. The icon is not hidden while the window is up, and it gets no way to restore or close the window. If the system has no tray, the window vanishes with no way back. Wanted: a real tray icon can be linked to the form, and the window can go to the tray and come back. The icon should offer a skinned Restore/Close menu unless it has its own menu, and a double click should restore. When no tray is available, the window must stay reachable.

Right now TtwSkinForm holds TrayIcon as a raw QObject* that defaults to null. MinimizeToTray just sets a "MinimizedToTray" property on it and hides the application's main form, or form_ when there is no application. RestoreFromTray shows that form again. Nothing reacts when the link is assigned. The pointer can also dangle if the icon is destroyed first. And only one window is hidden, even when the application has several visible ones.

I'll make TrayIcon a TtwFrameSetting<QPointer<TtwTrayIcon>> with a TrayIconChanged callback. Assigning it then triggers the setup, and the QPointer goes null when the icon dies. I prefer this over a plain setter method because the other frame settings already work this way. In TrayIconChanged the icon is hidden unless AlwaysShowInTray is set. If the icon already has its own popup menu, I keep that menu and only add an OnDblClick handler that restores, and only when no handler exists yet. Otherwise the frame builds a TtwSkinPopupMenu held in trayMenu_. It has Restore, a separator and Close, and Restore is the default action. The actions are named TRAY_TWF_RESTORE and TRAY_TWF_CLOSE so the skinned menu picks their glyphs. The captions come from the resource strings, falling back to "&Restore" and "&Close". PushMenuSettings also has to refresh the skin data on trayMenu_. A TrayMenu() accessor exposes it.

MinimizeToTray should fall back to a plain Minimize when the backend reports no tray. It should fire OnMinimizeToTray only if the icon actually took the windows. To hand it the windows, VisibleWindows collects the visible top-level widgets with the main form first. It skips popups, tooltips and splash screens, and it puts our own form first when there is no main form. That needs a QApplication include.

Tests with a fake backend should cover these cases. Assigning hides the icon and builds the three-entry menu with the right names, texts and default action. An icon with its own menu keeps it, and AlwaysShowInTray keeps the icon visible. Minimise hides the form and the icon holds it, and the Restore entry brings it back un-minimised. With no tray available the form stays visible and the callback does not fire. Deleting the icon clears the link, and minimise and restore stay harmless afterwards.